Several source files no longer match the project's formatting style. In the pressure command handler, the argument-check expression is wrapped inconsistently and the continuation of the final ternary sits one column off. Similar overlong or oddly wrapped lines exist in the pressure page test and the pressure configuration file reader. I want these brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and diffs stay readable.

In Druck, the ok check accepts three forms. "read" needs exactly three arguments. "write" needs four with the last being "--yes". "tare" needs three with "set" or "reset" as the third. The logic is fine. The layout is the issue: the expression hangs off the "const bool ok =" line with deep indentation. Below, the ": Exit::Ok" continuation of the IstBusFehler ternary is one column short of lining up under the "?". The style the formatter wants puts the whole condition on a fresh line after the "=". That lets the set/reset comparison fit on one line, and the colon gets pushed one space right so it aligns with the question mark.

I'm doing only whitespace and wrapping here. Renaming things or splitting the condition into named booleans would be tempting, but it would mix a real edit into a style pass. The same pass also touches the test fixture helpers eintippen and amGeraet, and the long conditions in PrKonfigDateiLesen, all purely by line breaking. Nothing semantic should move. The checks are that the formatter reports no further changes and that the existing tests for the pressure command and the config reader behave exactly as before.